The quality analysis can only be read as formatted captions and a chart, so its figures cannot be taken into a spreadsheet. Users want those figures exported as CSV, like the other analyser views. That means the range, the four band shares, the non-recorded share and the average TGI.

Today computeQuality fills a QualityResult. It holds the range, a distribution with bandShares, nonRecordedShare and an optional averageTgi, and the chart label and shares. Nothing turns those figures into machine-readable text, so anyone wanting the numbers has to copy them from the captions. The listing, track share and raw views are getting CSV exports through common::CsvWriter, so I'll use the same writer here rather than hand-build comma-joined strings. That keeps quoting and row endings consistent across exports.

The output is the header declared beside the result, then one row: lower and upper km, each band share, then the non-recorded share and the average. Each share goes through formatPattern with "0.00", so it rounds like its caption but without padding. When averageTgi is empty, the last cell stays empty rather than showing zero. A test should pin down the exact header, the two-decimal rounding, and the empty trailing cell when no average is available.